The native display backend tests collect log output by replacing the process-wide logger sink in SetUp and clearing it in TearDown. The other test suites do the same. That means every test depends on global state. Tests that log at the same time, or a test that forgets to restore the sink, can take or lose each other's entries. The goal is for each backend test to capture only what its own backend logged, with no process-global logging setup or teardown, while keeping the same view of "DisplayBackend" messages the assertions already use.

Right now NativeBackendTest::SetUp installs a lambda with platform::Logger::setSink. The lambda filters for category "DisplayBackend", takes mutex_, and appends to logs_. TearDown destroys the backend and then resets the sink to empty. logs() copies logs_ under the lock. Because the sink is global, anything in the process that logs while a test runs goes through this fixture. The teardown order also matters: the sink has to stay in place until the backend is gone. Loggers can now be constructed with a sink of their own, as appLogger(category, sink) and KRVDisplaySystem taking a log show. So the fixture can give the backend its own capture instead of hijacking the global one.

My plan is to hold a shared_ptr to the shared LogCapture in Tests/Support, now testsupport::LogCapture rather than the copy that lived in the native world header. I hand it to the backend through hooks.log when building it. The backend may keep or copy the log beyond a single call, so shared ownership is the safer choice over a reference to a fixture member. After that, logs() reduces to log_->messages("DisplayBackend"). That keeps the category filter the old lambda applied and uses the capture's own locking, so mutex_ only guards steps_. TearDown reduces to destroyBackend(), with no sink to restore.

I still need to check that the hooks struct has a log field of a compatible type, and that the backend actually routes every DisplayBackend message through it rather than through some default global logger. Otherwise logs() would silently come back empty. The existing assertions on logs() should keep passing unchanged. That is the check that the injected log is really used, and that entries from other categories stay filtered out.